The test harness that runs knitsim carries options nothing uses: a caller-supplied root, a preset port offset, a per-call reply timeout, and a `command` variant that hands back the reply lines. Each one adds branches to `start()` and to the helper's interface. The startup wait is also harder to read than it needs to be. I want the helper cut down to what tests actually do. Every run should get a fresh temporary root and the environment's or a free port offset. Replies should use one fixed time limit, and `command` should only report whether the reply ended in "ok".

Today `start()` takes several paths. It creates a `QTemporaryDir` on the heap only when no root was set through `setRoot`. It picks a port offset only when `setPortOffset` left `offset_` negative. `root()` then has to choose between the temporary directory and the caller's string. `send` takes a `timeoutMs` with a default of 5000. `command` in the source file calls `send`, pops the last line and compares it with "ok", then copies the remaining lines into an optional out-parameter. The cause of the clutter is a set of options with no callers.

I'm making `root_` a plain `QTemporaryDir` member that exists from construction. `start()` then only checks `isValid()` and passes `root_.path()`. `file()` becomes `root_.filePath(name)`, and the `<memory>` include can go. The offset is now read from `KNIT_PORT_OFFSET` or taken from `PortOffset::useFree()` on every `start()`. This drops the `offset_ < 0` guard, so a second `start()` on the same object picks the offset again.

I'm fixing the reply timeout as a file-local constant of 5000 ms next to the existing start and stop limits, so `send` loses its parameter. `command` becomes a short inline function in the header that only tests the final line. I use `reply.value(reply.size() - 1)` so an empty reply (no answer in time) gives an empty string and false, with no `takeLast` on an empty list. I could have kept the out-parameter for later use, but a caller that wants the lines can call `send` directly and inspect the last line itself.

The startup wait currently checks process state and deadline expiry before waiting. I'm reducing it to one condition: if `waitForReadyRead` with the remaining time fails and no full line is buffered, fail with knitsim's stderr. Two cases need checking. Once the deadline has passed, the remaining time should be zero and the wait returns at once with false, which leads to the failure. If knitsim exits early, the wait also returns false. The `canReadLine()` check keeps a ready line that arrived in the same read as the exit from being thrown away.

Callers that use `root()`, `setRoot`, `setPortOffset`, a timeout argument to `send`, or `command`'s lines argument all need a look and a move to `file()`, `send` or the defaults. The header comments should describe the fixed behaviour. Tests should pin down four things. `start()` fails with stderr text when knitsim dies before its ready line. `command` returns false on an empty reply and on "error …", and true on "ok". `file()` resolves inside the temporary root. `portOffset()` reports the offset knitsim was started with.